When another program holds a controller's device open and an orderly removal is requested, Windows refuses the removal, but the library has already closed its own handle on the query-remove. The library never reopens it, so the controller stays present on the machine and stays reachable to users, yet the library can no longer talk to it. Polling refreshes through the managed facade may then fail, and operations such as changing the ROHI policy on that controller may not work. After a refused removal, the controller should be usable again as if nothing happened.

On a query-remove, DeviceHandle currently releases and closes its file. It has to, because Windows decides the query only after the callbacks answer, and any handle still open refuses the removal. The existing handle test shows the gap. With another handle open, the device stays present, the exit event is signalled, and the library's handle is null, so nothing brings it back. The PnP listener also has no event for CM_NOTIFY_ACTION_DEVICEQUERYREMOVEFAILED: action 3 raises neither an arrival nor a removal.

Closing the handle on the query still has to happen, so the fix is to react to the refusal. The listener gets a removal-cancelled event. When that event comes after the handle let go, DeviceHandle opens the device again, and a later removal releases it as before. One alternative is to keep the handle open on a query-remove, but that would block every orderly removal. Another is to let each caller reopen lazily on its next request, but that spreads the recovery across executors. A refusal for a removal the handle never let go of must change nothing. The registration count must not leak when the handle re-registers. A removal handler that destroys the owner during a query-remove must not deadlock the callback that is waiting for its workers. Each of these needs its own lower-level test. The contract tests also have to hold the simulated machine's notification delivery to Windows behaviour.

At the managed level, I want an end-to-end test with a watchdog. A simulated machine runs under a populated StorageManagementBase. A second CreateFile2 handle stays open on the first controller, the test requests an orderly removal, and it asserts that the device is still present. Then it runs several polling rounds of the Update/Synchronize/Clear sequence under the IO semaphore, counting any exception and keeping its message. None may fail. After that, SetControllerRohiPolicy on that controller must succeed and the simulated model must show the flipped rohiEnabled. That proves requests actually reach the device again, not merely that refreshes stopped throwing.